The Alt+F12 toggle sometimes flips a window the wrong way. When a window has a show or hide request still pending, the toggle counts that request as done as soon as the window's program answers a probe, and it then trusts whatever the window reports. On Windows an asynchronous show or hide is posted, and a thread handles sent messages (the probe) before posted ones. So the program can answer while the change is still queued. The toggle must not mistake "not yet applied" for "overtaken by the user".

Today, when a window has a request in flight and does not yet report the asked state, the deciding code probes its program. If the program answers, it forgets the request and takes the window's current report as true. The stated reason is that one thread's requests arrive in order. That reasoning does not hold for posted changes. Windows delivers sent messages ahead of posted ones, so a responsive thread can answer the probe with the hide or show still queued behind it. The toggle then reads a stale visibility and decides the wrong flip. The comments on the toggle and on the settle step describe that old rule, so they have to change along with it.

A probe answer should only open a short window of time. A thread that has answered goes on to its posted messages at once, so I give the window up to kRequestSettleLimit to reach the asked state. If it gets there, the request took effect. If it does not, I probe a second time. A thread that answers again has been back to its queue since the first answer, so anything still different from the request was overtaken, and the report is true. If the second probe gets no answer, the request stays in flight and the window counts as being in the asked state. I prefer this to simply waiting longer on every window, because the wait is bounded and only paid for windows that are still pending.

The settle step needs the same care. The mark itself is the record of a hide, whichever run asked for it. A marked window with nothing on record should be judged as having a hide on its way, and an unresponsive one keeps its mark. Tests need a fake desktop that can model a posted lag. They should pin down that a responsive program whose hide lags behind the probe is still treated as hidden.